The tests for the registry and locale helpers leave two documented behaviours unchecked. Reading a registry value stored as a type the reader does not handle, such as a 64-bit number, should give the caller's default rather than garbage. A locale prefix with an unknown two-letter code should reset the settings to the user's own locale, even if an earlier call had switched them to another locale. The header comment for the locale prefix is also vague about which codes count. Both behaviours should be pinned down so that regressions show up.

The existing registry test only reads a value that was never written, and checks that RegReadValue returns the default. It never reads a value that exists but has a type other than the ones RegWriteValue produces. RegWriteValue cannot create such a value, so I open the test key myself with RegOpenKeyExA and KEY_SET_VALUE. I store an eight-byte REG_QWORD named "Wide", close the key, and expect "dflt" back. I rename the test to MissingValuesAndOtherTypesGiveTheDefault, since it now covers both cases. It still needs a look whether RegReadValue has any branch that could turn those eight bytes into text.

The locale test is weak in the same way. It applies "ZZ$yyyy" to settings that already hold the user's locale, so an implementation that simply ignores unknown codes and leaves Settings alone would still pass. To make that case fail, I first apply "AM$yyyy", which probably moves the settings to another locale. Then I apply "ZZ$yyyy", and check two things: the format becomes "yyyy", and LongMonthNames[3] matches GetLocaleFormatSettings(LOCALE_USER_DEFAULT). I don't assert anything about the intermediate locale's month names, because that depends on the machine. I also add a short comment saying that an unknown code selects the user's locale.

The header comment gives only the example of a format starting "GE$", which selects that locale's settings and loses its prefix. I am rewording it to describe the rule in general. A "$" in the third position strips the prefix, and Settings become those of the locale named by the two-letter code. With no prefix, or with an unknown code, Settings are the user's default locale.